The SMTP test server can refuse a step, stay silent, or send endless reply lines, but it cannot simulate a mail server that answers part of the dialogue and then drops the connection. We need a way to have the test server send its reply for a chosen step and then reset the connection. That lets tests check that a mid-dialogue failure is logged with a clear reason and ends the run with failure.

Today `Session::Reply` for a step looks up the configured reply through `server_.ReplyFor` and returns whatever the inner `Reply` returns. Nothing can end the session after that reply. I want a per-step "reset after" setting, stored in a map under the same mutex as `endless_` and exposed as `ResetAfter`/`ResetsAfter`. This follows the existing `SetEndlessReply`/`IsEndless` pattern, so configuration stays simple and thread-safe. When the step is marked, I send the reply first, so the client really does see the greeting or 354. Then I call `c_.Reset()`, set `quit_`, and return the reply code, so callers still branch on the code as before.

One edge case matters. The DATA branch calls `ReadData()` whenever the code is below 400. With a reset after Data, it would try to read from a broken connection. So I guard that call with `!quit_`. Other callers that continue after `Reply` probably need the same check, and the `Run` loop should stop on `quit_`; I still need to look at both. The test should pin down that a client submitting by mail to a server that greets and then resets logs "closed the connection without a whole answer" and exits with 1.